When a sync copies files from the device to the PC, the progress status names the PC destination as a Wine-style drive path (for example `Z:\home\me\a.mp3`). It should show the Linux path the user knows. Device files should still show with their drive letter. The conflict dialog has the same problem with the PC file.

Today `SyncProgress::Show` passes `counts.path` straight into `SyncStatusLine`. Whatever inside path the engine reports is shown as is. When the device is the destination this is an `E:\…` path and reads fine. When the PC is the destination, though, the status shows a `Z:\…` form that means nothing to a Linux user. I can't run every path through `PcPathForDisplay` alone, because that would also try to rewrite the device's drive path. So the rule is: a path whose drive letter matches the settings' `deviceLetter`, compared case-insensitively, stays as is (converted from the system code page to UTF-8), and anything else goes through the PC conversion. For that, the path-text helper has to move from syncui into sync so that `SyncProgress` can use it. The view comment should also say that its texts are UTF-8, with paths given as the person knows them.

For the end-to-end test, in the dotted-folders sync run I only need to pin down that no `Z:\` appears anywhere in the output, in either direction. The progress unit test sets the device letter and checks that a `Z:\home\me\a.mp3` destination shows as `/home/me/a.mp3`, while `E:\Music\a.mp3` stays unchanged.